Full-screen mode does not behave as full screen. When the platform is created with full screen requested, the window and back buffer keep the requested size, for example 640×360, instead of covering the desktop. Full screen should cover the whole desktop, positioned at the origin. On teardown the desktop should be back at its previous display mode.

The constructor of vela::PlatformD3D11 takes the instance, a requested width and height, and two flags, the first of which is probably full screen. Today it seems to take the requested width and height as the back buffer and client size even in full-screen mode. Other code then sizes from platform.width and height, so full screen gets a small window. I want full screen to override the request with the desktop size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so any display-mode change leaves the resolution as it is. The window should be a borderless popup at (0,0) spanning that size, not a framed window adjusted to a client rect. The destructor needs a look to confirm it leaves full screen and restores the display mode.

The test should check that width and height equal the desktop metrics even when 640×360 is requested. The window-rect checks should run only when IsReady(), because device creation can fail on headless machines. After scope exit it should check that the screen metrics are unchanged.